The refused-reference test for the truncated CGATS sample hard-codes the line number (68) and set count (54) it expects. Any change to the sample's shape, such as the export gaining a column, breaks it for no real reason. The expectation should follow from the sample itself.

For the "truncated" entry in test::cgatsSamples(), the check expects readReference(text, "a") to report FileProblem{68, "54 sets, but NUMBER_OF_SETS 84"}. Both numbers depend on exactly how the sample is built. The CGATS export now writes the colour letter before the time in each data row, so the header and the way the truncated sample is cut probably shift. The literal would then drift from what the reader reports, even though the reader would still be right.

I'll derive both values from the text. The line is the count of '\n' in the sample, because a sample cut after a whole set puts the problem on the last line. The set count is that line count minus lineOf(text, "BEGIN_DATA\r\n"), assuming one set per line after the BEGIN_DATA line. This depends on the sample ending in a newline with no partial row; a comment will record that. The message format and the 84 from NUMBER_OF_SETS stay literal, so the test still pins the wording and which line is blamed.